Opening a track currently stops and clears whatever is already playing before the new file has even loaded. If the new file is missing, unreadable or in an unsupported format, the user is left with nothing playing and no explanation. Opening a track should leave the current song playing until the new one has fully loaded. A refused file should leave the player as it was and show the reason. Any loader notice should also be shown, and the caller should be able to see the outcome.

Today Transport::OpenTrack calls CloseTrack before it loads anything. It then sets currentFile_ and has a TrackLoader fill media_ directly. On failure it clears currentFile_ and returns nothing, so a bad path has already torn down the playing track and the message from AddMedia is dropped. I want the load to happen into a local TrackMedia. Only when AddMedia returns an empty message will I close the old track, adopt the file name, move the media into media_ and Start. On failure I show the message through host_.ShowStatusText. I clear currentFile_ only if media_ has no segments, so an existing track keeps its name. OpenTrack returns the message, so callers can see what happened without checking CurrentFile afterwards. An empty normalised path returns early, before loading_ is set or the position display is reset.

The TrackLoader constructor no longer takes speedHold, and it now exposes Notice(). I show that notice after a successful Start. Because TrackMedia::packs becomes a PackList, ShowCode takes the pack by value through At(packNumber - 1) instead of indexing the vector by reference. Tests should cover these cases: a missing file leaves the current track and its currentFile_ in place; a refused file with nothing loaded leaves currentFile_ empty; the returned message matches what is shown; and an empty path changes nothing.